The reference renderer's GL scene setup is written out in two places. The preview/screensaver program has a local setupScene, and the preview-cycle benchmark repeats the same projection, lookAt, enables, blend function and light calls inline. If one copy changes and the other does not, the benchmark stops measuring what the reference program actually renders. I want one shared definition of the reference scene state. The program's preview and full-window paths and the benchmark should all use it, so they cannot drift apart.

In this file, setupScene(width, height) sets the clear colour and viewport. It loads a 45° perspective with the window's aspect ratio and a lookAt from z=5. It then enables alpha test, depth test, colour material, lighting and blending, and configures GL_LIGHT1. previewFrame calls it after making a fresh context current on the preview window. WinMain calls it once for the kept DC before starting the timer. The benchmark's BM_ReferencePreviewCycle spells out the same sequence with the literal 152×112 size. That copy exists only because the setup is file-local here, and nothing keeps the two copies in step.

The reference module already exposes PrepareReferenceFrame and DrawReferenceFrame, so I'll add SetupReferenceScene beside them with the identical body. Here I'll delete the local function and call the shared one from both places. I'm not routing it through the project's own SetupScene. The header comment should say why: the reference is the baseline we measure against, so it must stay a separate, explicit call sequence. Folding it into the optimized path would make the comparison meaningless.

The benchmark swaps its inline block for SetupReferenceScene(152, 112). The aspect becomes static_cast<double>(152)/112, the same value as 152.0/112.0. The new declaration goes in the reference header, and this file needs to include it; that probably already happens, since it calls DrawReferenceFrame. Behaviour should be unchanged: the same calls in the same order. A zero height would still divide by zero in the aspect, as it did before. A check worth keeping is that the benchmark and the preview still render the same frame for the same size.